When the cargo query groups one row per code, the summed groups go into a temporary table in the order they were first read. The final SELECT then sorts the whole result again with ORDER BY on the code COLLATE ZH. On large books that second sort through the pinyin collation is costly, and it repeats work that could be done once. I want the summed groups written already in the order ORDER BY … COLLATE ZH would give, so the final query can read them back by insertion order and get the same result without sorting them again.

Today TQryRowSums keeps its groups in first-read order. TQryRunJob's runner binds them into multi-row INSERTs in that order, using g + r. AncQryCargoRunPlan then adds ORDER BY with orderKeys to the final SQL. With one-row groups whose first order key is i.cg COLLATE ZH, that re-sort is the only reason the rows come out in pinyin order. If the sums produce a permutation of group indices that matches that ORDER BY, the plan can mark the step summedInPinyinOrder, order by i.rowid, and the runner can bind order[g + r] instead.

The ordering has to match SQLite's own ordering with the ZH collation, or the result changes. That means using SQLite's storage-class ranking first: NULL, then numbers, then text, then blobs. NULLs are equal to each other. Integers and reals compare by value. I compare two integers as int64 directly, and a mixed pair as long double, which holds every 64-bit integer exactly. Blobs compare by memcmp over the shorter length, then the shorter one sorts first. Texts go through ZhCollation::compareUtf8, the same comparison the registered collation probably uses. I open a collator once per call with ZhCollation::open and hold it in a unique_ptr with ucol_close. If it fails to open, I throw DbError rather than silently return an unsorted order. I use stable_sort so groups that compare equal keep first-read order, as ORDER BY would have no defined order for them anyway. I use only the first key, since that is the one the plan checks for. With zero keys the result is just the identity order.

I considered sorting in SQL after insertion. That is exactly the cost I want to avoid, so I do the sort in memory over the retained sqlite3_value keys.

The test should feed a mixed set into one key column and insert the groups in pinyinOrder. The set needs NULL, a blob, integers, negatives and reals, numeric-looking text, Chinese, accented and ASCII text, and 'a1'/'A1', which land in one group. Reading the inserted rows back by rowid should equal a GROUP BY … COLLATE NOCASE query ordered by COLLATE ZH. Texts are lowercased before comparing so case-variant representatives don't cause spurious mismatches.